The game ships with a 32x32 icon, but it is compiled into the program and exists nowhere else. So when the game is installed as a desktop package, the application menu, launcher and packaging tools find no icon in the freedesktop hicolor theme and fall back to a generic one. The build should be able to produce the icon as theme files at the sizes desktops ask for (32, 64, 128 and 256 pixels), installed under the icon's theme name. The larger sizes should stay crisp, each one a pixel-for-pixel enlargement of the original with its exact colours and transparency, and never a blurred rescale.

The painter today builds every catalogue picture and the icon, then checks them. On request it writes the C++ source, per-picture PNGs, or a contact sheet. parseOptions refuses to run unless at least one of --source, --png or --sheet is given. run always paints all pictures (or the one named by --only) and paints the stored icon; without --only it checks the pictures and the icon together, and with --only it checks just that one picture. Nothing writes the icon in the directory layout an icon theme expects, DIR/SIZExSIZE/apps/NAME.png. Because of that, the package build has nothing to install for the desktop entry's Icon= key.

I'll add an --icons DIR option and an --icon-name NAME option. The name stays a parameter because the build, probably from the application id also used by the desktop file and the metainfo, is what decides it. The painter shouldn't hard-code it. Either option without the other makes no sense, so I reject that case with a clear message. Giving only --icons must now count as a valid request. To keep "asked for pictures" in one place, I'll add a needsPictures() helper on Options that covers source, pngDir and sheet. parseOptions and run will both use it.

In run, when only icons are requested, painting and checking the whole catalogue is wasted work. Worse, a problem in an unrelated picture would stop the icon from being written. I'll paint the icon first and branch three ways: if --only is given, paint that one picture and check it; if needsPictures() is true, paint everything and check it together with the icon; otherwise, check the icon alone with checkStoredIcon. That function still needs a look. If it isn't already exposed next to checkStoredPictures in the catalogue, I'll have to add it there. The existing --only restrictions are left alone.

For the enlargement I won't use QImage::scaled. Even with Qt::FastTransformation it gives no clear guarantee about exact pixel replication or about alpha at the edges. I'll write a small loop that sets each destination pixel from source pixel (x/factor, y/factor) into an ARGB32 image. That is plain nearest-neighbour, crisp, and it keeps exact colours and transparency. For sizes I'll use factors 1, 2, 4 and 8 applied to the decoded width, not literal pixel counts. With a 32x32 source that gives exactly 32, 64, 128 and 256, which is what the build installs. If the icon ever changes size, the directory names follow it rather than lying about it. Each size directory is created with create_directories and an error_code. A directory error or a failed save is reported with the path and ends the run with status 1, the same way the sheet failure is handled.

The edge cases are few. If the icon doesn't decode, I report it and fail instead of writing nothing silently. Directories that already exist must not be treated as errors, which is why I check the error_code and not the return value. The combined run case, --icons together with --source, still has to work, so the theme icons are written after the other outputs, using the same icon bytes.

Beyond this file, the build needs a step that runs the painter with --icons into a staging directory and installs the results under the hicolor theme. The usage text must list both new options. For testing, a packaging test should decode each installed size and compare it with the embedded icon, where every block of factor by factor pixels matches one source pixel. Fully transparent pixels count as equal whatever colour they carry, because a PNG round trip can change the RGB of a transparent pixel. A test should also confirm that the file set is exactly the four sizes under the expected name.